The segmented-upload step in the link (str_read_step) and several other state fields (tuner_active, download_active, sendmod) are bare ints. Their meanings are coded as 0, 1, 2 or -1 and written the same way at every call site and in every test. I want each of these states to have its own name. Then code and tests say which state they mean, and a value outside the set can no longer be stored.

At present read_command takes str_read_step as an int and switches on 0, 1 and 2. These return sdo_read, sdo_segment_toggle0 and sdo_segment_toggle1, and a default case returns 0x00 for anything else. The tests assign and compare raw numbers. "link.str_read_step == 0" means no upload is running, 1 means toggle 0 is expected, and 2 means toggle 1 is expected. The same kind of magic number shows up in st.tuner_active = -1, st.download_active = 1 and st.sendmod = 0. None of these tell the reader what the state is. I'll introduce scoped enums and name the values idle, expect_toggle0 and expect_toggle1 for the upload.

With a scoped enum, the switch in read_command covers every case. The default goes away so the compiler can warn when a new step is added. A return of 0x00 after the switch stays as the fallback.

Every test that writes or checks str_read_step has to change, including the scope end-to-end tests, where an upload ending on link loss or on a refusal must leave it at UploadStep::idle. One test adds str_read_step to is_access_str as an int. That arithmetic no longer compiles, so it becomes an explicit "either one is non-idle" check.

The other source files that use these fields still need a look and must be converted the same way. The tests should pin down that every path that ends an upload resets the step to idle.